When two cursors write at once, such as two pens on a tablet or two fingers, their samples are interleaved in the recording. Playing that recording back, redrawing from the history, or undoing a later stroke should give exactly the pixels that were drawn live, with every brush-like pen. I suspect today they do not: the two replayed lines may share pen state and bleed into each other.

Separately, the player's "started" status should reach the host through the window's message queue once playback begins. It should not arrive from inside the mode setter.

Live input already keys pens by cursor, so two simultaneous contacts each draw with their own pen state. Replay is different. The player, the history redraw and the undo path all work from the recorded strokes, and I suspect they feed points into one selected pen. When the recording interleaves two strokes tick by tick, that pen's running state jumps between the lines. Speed, width smoothing and brush shape all mix, and the result can differ from the live pixels or even join the two lines. The pen kinds most sensitive to this are the Chinese, speed and brush pens, because their output depends on earlier points.

The fix I want is that each replayed stroke gets a pen of its own for as long as it is open, just as a live cursor does. It should be keyed by the stroke, not by a single "current" pen. Reusing the live cursor mapping is tempting, but cursor ids are not stable across a recording, and a new id per contact is normal with touch. Keying by stroke identity is the reliable choice. The pen pool limit still has to hold, so a pen should be released when its stroke ends.

The other behaviour concerns the player's start report. Today status 1 reaches the host synchronously, before SetWritingMode returns. I would rather the worker report its start through the window's queue. A host that reacts to the notification would otherwise probably run re-entrantly inside the view's setter, in the middle of a mode change. The mode still switches to playback at once. Only the notification is deferred. The existing playback tests change to match. The mode test expects an empty log right after the setter and the mode already at playback. It then waits for the worker to sleep once, pumps messages, and only then expects "status1", with the mode seen at that moment still playback. The test that destroys a playing view also pumps once after starting, so the start report is consumed before it clears the log.

For the new test, I drive two wavy lines on the clock that stamps the recording. Each has 50 moves, 30 ms apart. Cursor 2 comes down, and lifts, four samples after cursor 1, so the downs and ups are staggered and the middle is fully interleaved. The lines sit around y 70 and y 190. A check that rows 120 to 139 at x 200 are empty catches any joining. The history should hold four entries: the pen kind, its settings and the two strokes.

The test then plays to the end, looping on clock advances and message pumps until the worker reports a result, and expects kResultFinished with zero differing pixels against the live capture. Next comes a full redraw with the checkpoint source temporarily detached, so the history alone is exercised rather than a cached bitmap. Finally it draws another line across the bottom and undoes it, which goes through the checkpoint-plus-replay path. The pixel comparison counts whole differing pixels, and returns SIZE_MAX on a size mismatch, so a failure shows how bad it is.

All three pen types run under SCOPED_TRACE, each with a fresh rig. I also need to check that the player exposes its checkpoint source through a getter and a setter, that the view exposes a redraw from history, and that the checkpoint header is included for the source type.